The web reader starts Qt WebEngine in a fragile way. The program loads the engine's libraries by hand when the reader is first shown and calls into them by mangled symbol names. It sets the engine up only after the application object already exists, and hides the engine's warning that this is too late. The reader should still cost nothing at start-up when it is never shown. The engine should be set up the way its documentation asks, with no warning to hide.

When the browser cannot be had, the reader window and the log should say why. This covers two cases: the browser part is missing from the installation, or the program was never prepared for the engine. The program must not crash in either case. The FTP transfer, which loads libcurl, should fail the same way, with its reason logged.

Today `loadWebEngineView` in the reader unit opens Qt6WebEngineCore and Qt6WebEngineWidgets with QLibrary. It resolves `QtWebEngineCore::initialize` and the `QWebEngineView(QWidget*)` constructor by their Itanium-mangled names. It allocates `sizeof(QWebEngineView)` bytes with a size taken from the header and constructs the view in place. All of this happens after QApplication exists. The engine notices and warns that it "seems to be initialized from a plugin", and that warning is filtered out by a temporary message handler. The approach depends on one compiler ABI and on the header matching the installed library. It also skips the set-up the engine wants before the application object, probably the shared OpenGL contexts attribute. The test file includes QWebEngineView only for the type, which keeps the engine header tied to callers.

I will move everything that touches the engine into a browser module. The module is a separately built shared object in the program's plugin folder, loaded through `common/plugins.h` when the window is first shown. It hands back a plain QWidget. That means `WebBrowser1` becomes a `QWidget *`. The tests already reach the view only through properties and signals ("url", "title", loadFinished), so they need no engine type. The one part that must run before the application object, the attribute and the super-user sandbox variable now set in `allowEngineForSuperUser`, goes into `webunit::prepareBeforeApplication`. The run order calls it before QApplication. It does not load the engine, so start-up stays light.

I prefer this to keeping QLibrary with better symbol handling. Any variant of that still calls constructors by name and guesses object sizes. It still cannot set the attribute early, because the attribute belongs to QCoreApplication and has to be set before the application object is made. FTP gets the same treatment, with libcurl behind an ftp module. That lets the start-up test assert the loaded library list contains neither module file, found by name through `plugins::filePath`.

There are two failure cases. The first is a missing module: the window must not be left blank. I will put a QLabel named "FeilMelding" in it reading "Nettleseren kan ikke startes: " plus the plugin loader's reason. The log gets "FEIL: kan ikke starte nettleseren: " plus the same reason. The rest of showing goes on, so the navigated address is still recorded and the main file is still current. The second case is a program that never called the preparation step. Here the engine would otherwise misbehave or crash at start. The module must detect this and refuse with "programmet ble ikke gjort klart for nettleseren". For FTP, a missing module turns into error 502, followed by an "Årsak:" line naming the library and the missing file.

In the test binary, main makes the application object, so I prepare from a namespace-scope initializer that runs at static initialisation. It is skipped when BO_WEB_UNPREPARED is set. The unprepared case can only be tested in a fresh process. One test therefore re-runs the binary with that variable, filtered to a disabled test, and expects a normal exit with "[  PASSED  ] 1 test". The existing first-parameter test installs a message handler around `showAndLoad` and expects no message mentioning AA_ShareOpenGLContexts. This pins down that the set-up is now done as documented, instead of being silenced.

The missing-module test points `plugins::setFolder` at a non-existent folder and checks the label text, the single log line, and that `WebBrowser1` stays null. I will also pull the screenshot cropping into a helper, so that a second disabled screenshot can capture the window showing the missing-module message.